The chamber overview ("Обзор камер") lays its tiles out four to a row whatever the window's width. On a wide screen with many chambers, most of the space is wasted, and the operator has to scroll to find chambers. In a narrow window, tiles get cut off. The tiles should flow to the window's width, with as many per row as fit and never one cut off. The operator also needs a compact table view with a row per chamber, sortable by any column, as an alternative to the tiles. Clicking a row should pick the chamber, just as clicking a tile does, and the window should remember which view was chosen for the next start.

Today the window places TChamberTile widgets in a QGridLayout on m_tileArea, with the column count fixed by kTileColumns at four. Each tile has a fixed size of 250 by 162, so the grid never adapts. A resize either leaves empty space or clips the rightmost tiles. The tile's background colours (answering, late, silent, alarm) and the stale grey text are file-local constants in the window's source. The "—" for unanswered values and the link text ("нет опроса" when the read is overdue) are worked out inline in TChamberTile::Show.

For the flowing layout I want the tile area inside a QScrollArea that I keep a pointer to (m_tileScroll). I will install an event filter on its viewport to catch resizes. The number of columns follows from the viewport's width and kTileWidth, with a minimum of one. I relay the grid only when that count differs from m_columns, so that ordinary resizes don't churn widgets. A QGridLayout with a recomputed column count is simpler than a custom flow layout, and it keeps the existing placement code. TileColumns() exposes the current count so a test can check it.

For the table I plan a model (TOverviewModel, in a new OverviewTable header) with one row per watched chamber. A QSortFilterProxyModel sits in front of it so a header click sorts, starting by address. The colours, the stale grey, the "—" rule and the link wording all have to agree between tile and row. So they move out of the tile into shared helpers (ShownValue, ShownLink, StaleTextColour) that both use, instead of being duplicated. Sorting needs care. Temperatures like -12.3 and 5 must sort as numbers, not text, and a chamber that never answered (shown as "—") needs a stable place. The model should give a numeric sort role for those columns.

Switching views goes through a QStackedWidget. Two buttons, "Плитки" and "Таблица", act as an exclusive pair and call ShowTable. The choice is kept in settings and restored on start. A double click or click on a row maps through the proxy to the source row and emits ChamberClicked with the address, matching the tile.

OnRead currently updates the tile and emits ChamberRead. I will factor the per-chamber refresh into ShowChamber, which updates both the tile and the model row, and emit ChamberRead only once both show the read. The comment on that signal is stale. It claims alarms and the endpoint listen to it, but OnRead feeds those directly, and now only the tests count answers by it. I'll correct the comment. The constructor is getting long, so I'll split it into CreateBar, CreateViews and ConnectHandlers.

The tests should first pin down the flow. With 32 chambers the window opens four across. At 1920 wide it takes at least seven columns, and it narrows through 1060, 800 and 300 down to one. No tile extends past the viewport, and widening again restores the count. Second, the table: five watched chambers, including one silent, read through the table. Each column should sort numerically both ways, with the silent chamber's "—" placed consistently. A row click should select that chamber in the main list, and the chosen view should survive a restart.